The test that checks a synchronous handle serialises its requests has two threads writing the same byte-count variable at the same time. That is a data race and can make the test flaky or trip race detectors. The test should be race-free and still check the same ordering.

Right now the test starts a thread named second that calls DeviceIoControl with IOCTL_TEST_QUEUED and passes &n as its bytes-returned output. While that thread may still be running, the main thread calls WriteFile on probe with &n too. Both writes to n are unsynchronised. They may overlap, since the second request is meant to be blocked until the read finishes. That is undefined behaviour. The test never checks n from the second call, so sharing it was accidental.

The smallest fix is to give the lambda its own local DWORD for the returned byte count and leave n to the main thread. I could guard n with a lock or an atomic, but that adds machinery for a value nobody reads. What the test asserts stays the same: seen is still filled by the queued request, and WriteFile still writes three bytes and reports the count through n. After this, the test should still show that the second request finishes only after the reader, and it should no longer race on n.